When a workplace is set up to take orders on the hall map (table design switched on), pressing the table button in the sales window still opens the plain list of tables. The waiter should instead choose the table on the hall map, which already knows which tables are busy. The current order and its table go to the map, and the chosen table's service percent is applied to the order. Leaving the map without choosing must leave the order as it was. The tariff interface keeps its own behaviour.

Today `choose_table` returns early for the tariff interface or when no list chooser is given. Otherwise it reads `table_choices()` and lets the user pick from a list. The comment says it outright: this workstation has no hall map, so a workplace with table design picks from the list as well. Now a hall map window exists that can choose a table in "use" mode. So when `workplace_config.useTableDesign == 1`, the sales window should go there. I don't want header_edits to depend on the hall window directly, so I'll add an installable chooser, `set_table_map_chooser`, following the same pattern as the stock journal opener. It takes the order id and current object id and returns an optional `object_choice`. The result goes through `apply_object_choice` with the workplace's service percent, the same way the list path probably does. No answer means nothing changes.

The tariff check must still come first. The map path must also not need a `list_chooser`, so the `!choose` check moves below it. If table design is on but no map chooser is installed, it falls back to the list.

In the test, the fixture sets a workplace service percent of 7 and inserts tables with their own percents. It should now clear `s_objects` first so that only its three tables exist, and reset the map chooser in TearDown. The test should pin down several things. A 900 line on table 301 with 10% gives object 301, percent 10 and total 990. A watchdog guards that no list opens. A second tap that gets no answer keeps 301. The chooser is asked with (0, 0) the first time and then (0, 301).